Publishing small MQTT messages is slow. Each small message waits roughly 40 ms for the acknowledgement of the previous one before it goes out. The bridge should send small messages right away, and the test broker and test client should behave the same way, so that tests show realistic latency.

The bridge sets only the protocol version on its mosquitto client. That leaves the socket with Nagle's algorithm on, and when the peer delays its ACKs, each small publish stalls for about 40 ms. I want the bridge to set MOSQ_OPT_TCP_NODELAY. The test harness has the same problem in both directions. The generated mosquitto.conf in TestBroker only sets the listener, allow_anonymous and persistence, so the broker's outgoing sockets still use Nagle. TestClient creates its client with mosquitto_new and sets no socket options. Fixing only the bridge would leave the broker-to-subscriber leg of every test round trip delayed.

So I add set_tcp_nodelay true to the broker config and set the option on TestClient right after mosquitto_new, before any connect, because the option probably has to be in place before the socket opens. The mosquitto binary used in tests probably needs to be recent enough to accept set_tcp_nodelay, and that needs a check. A test could pin the change by publishing a burst of small messages and requiring that they all arrive well under 40 ms per message.